Several multigrid solver sources, their header and the multigrid tests no longer match what the project's formatter produces. Some lines run past the column limit, for example the 0.25-weighted four-point sum in `add_prolonged_correction`. Other calls are wrapped more than they need to be, such as `multigrid_solve` and the lane-wise `residual` call in `fine_residual`. The formatting check flags these files, and every real edit drags unrelated whitespace noise with it. The files should come out exactly as the formatter emits them, with no change in behaviour.

The solver code is correct, but its layout has drifted from the formatter. In `fine_residual`, the vectorised loop passes eight `load_lanes` arguments to `residual` and breaks them after the first argument of `store_lanes`. The formatter keeps `out + j` and the `residual(` call on one line and packs the arguments more tightly. In `add_prolonged_correction`, the odd-column update line is too long, which is why the check rejects it. The `multigrid_solve` definition and its call inside `multigrid_vcycle` wrap earlier than needed: `double tol` and the second `field_of` argument fit on the preceding line.

The simplest fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning each line risks disagreeing with the tool again on the next run. Changing the formatter configuration to match the current layout would mean reformatting the rest of the tree instead. The column limit looks like 100, going by where the lines now break, but the configuration file decides that, not me.

The same pass has to cover the other files that fail the check. The `multigrid_solve` declaration in the header must match the definition. The multigrid tests have long one-line `for` and `if` bodies and a long `StencilGrid` brace initialiser. The binding files have `constructor` and `method` template argument lists and the `function<"multigrid_vcycle", ...>` entry. The formatter also rewrites a `requires` clause on a partial specialisation of `Params` into a less readable shape. I accept that so the check stays clean, rather than fencing it off with a format-off region.

Nothing semantic may move. Argument order, the `0.0 + 0.25 * (...)` expression, loop bounds and default arguments such as `Interrupt::never()` must all stay identical. A token-level comparison, or simply a rebuild, confirms that. The existing multigrid tests already pin behaviour: residual history length equals cycles plus one, convergence below 1e-9, and border values bit-identical. They should pass unchanged. The formatting check itself is what guards against regressions here, so it should report these files clean afterwards.